When one rank of a multi-rank MPI job hits a usage error, the command currently kills the whole job with MPI_Abort. This is abrupt. The MPI runtime reports it as an abnormal termination, and output can be lost. Instead, a failure on one rank should make every rank stop cleanly with the usual exit code 2, with only rank 0 printing the message. No rank should be left hanging while it waits for the failed one to join the shared solving step.

Today the UsageError handler in main calls Abandonne(2) whenever there is more than one rank. In an active job that calls MPI_Abort on MPI_COMM_WORLD. The reason given is that the other ranks may be waiting for this one, and that wait is the collective work sharing in ResoutSurLesRangs. The abort is heavier than needed, though. A failure only strands the others if they are blocked in a collective that the failed rank will never enter.

So I want a single meeting point. At the top of ResoutSurLesRangs, every rank takes part in an MPI_Allreduce with MPI_MAX over a failed flag. A rank that reaches it healthy contributes 0. If any rank contributed 1, the healthy ones throw UsageError ("another rank of the job failed"), which sends them into the same handler and out with code 2. A failing rank calls SignaleEchec from the handler, and that contributes 1 to the same reduction. A static flag, rencontre, records whether this rank has already passed the meeting point, so SignaleEchec does not join a second reduction the others will never enter. The guard also covers an inactive MPI and a single rank. Without MPI, SignaleEchec is a no-op. The cstdlib include moves under the MPI guard, and the source file now includes Commands.h for UsageError.

There is an edge case. An error raised after the meeting point is no longer signalled, so the ranks have to fail consistently there. The reasoning is that every rank meets the same error, but that still needs a look. The header comment and main also change. Tests should pin down that a two-rank job with one failing rank exits 2 on every rank without hanging, and that the message is printed once.